A ground unit that stands in a small patch of free cells sealed off on every side by water, rock or buildings cannot be moved. Whatever it is ordered, it stays where it is. This happens when a building goes up by a river bank and closes off a few cells, or when a map leaves a stray free cell in the middle of a river. The route search finds no way out and gives up. Ordering such a unit to open ground should move it there, as it does for a unit standing anywhere else.

Today PlanRoute handles a ground unit's own position in only two cases. If the unit stands on a cell that is not CELL_FREE but the path step is free, it walks out. If the spot is not free at all, UnstickEntity puts it somewhere free. Neither case fires when the unit's own cell is free but every free cell it can reach is sealed in. After those checks the coarse search copies terrain.occupancy_grid into path_grid and searches from the unit's cell. It finds no route and gives up, so the unit stays put and its old waypoint and destination stay. The existing test "NoRouteIntoAClosedRoomOrOutOfABox" even expects exactly this for a unit boxed in on one free cell, so that expectation has to be turned around.

The fix I want is to recognise the sealed-in area before the coarse search and lift the unit out of it. This is the same kind of move UnstickEntity makes for a unit standing where it may not: a jump over the water or rock, not a walk. I considered letting the route search treat blocked cells as crossable at some cost. That would change routing everywhere, though, and break the closed-room case where no route should exist. A small local flood fill is cheaper and only acts when it must.

The flood fill starts at the unit's cell and follows the coarse search's eight neighbours through CELL_FREE cells, collecting them in a vector. It stops early in two cases. If it reaches the goal's cell, the goal is inside the area, so nothing is wrong. If the area would grow past a small cap of 8 cells, it is not a pocket, just open ground. So only tiny enclosures count. The linear std::find over at most 8 entries is fine at that size. The goal cell I pass is the goal after FindFreeSpot has adjusted it, so a goal nudged into the same pocket still counts as reachable.

To leave, I call FindStandingSpot with a predicate that rejects any spot whose cell is in the pocket. It searches a bounded number of rings of 10 pixels outward, set at 8 rings. If it finds nothing, the unit stays as it is now. If it finds a spot, I set x and y and call IndexMoved so the spatial index agrees. This runs only for non-inert ground units, after the unstick step, so a unit already pulled off a blocked cell is checked again from where it ended up. Flyers take the other branch and are unaffected. I need to add the algorithm and vector includes.

For tests, the boxed-unit case in the movement tests should now expect a coarse path, a free cell under the unit within 32 pixels of B, and a destination near A. A game-frame test on a river band with a lone free cell in the water and a two-cell pocket between water and a building should double-tap a trooper to open ground from each of those places. The trooper should also start on the bank and on the water by the bank. In every case it should end within 30 pixels of the goal, on a free cell.